CardModel currently holds two kinds of state. One kind is the design itself: faces, card size, grid, and undo/redo stacks. The other kind is per-editor session state: edit plane kind and offset, input points being drawn, selected faces, and the selection anchor. It also carries editing operations such as resizing, undo and structure rebuilding as member functions. This mixing makes the card model harder to reason about, reuse and test. The goal is to keep session state and editing operations apart from the persisted design, while the menu command tests keep checking the same behaviour as before.

The main-frame command tests currently reach editing session data through model(). They read model().editPlaneKind, push onto model().inputPoints, and call model().resizeCard(200, 80) to create an undoable edit. The grid test swaps in a 50×50 card with workspace->replaceModel. After the split, edit plane kind, input points and similar fields belong to an editor state, not to the CardModel. Resizing and undo become free functions in the design-history code that take that editor state. So these tests have to change where they look. They should read and write the session fields through editorState(), and call resizeCard(editorState(), 200, 80), which means including editing/DesignHistory.h.

Replacing the card also has to reset the editor state, because a stale edit plane or stale input points must not carry over onto a fresh card. A plain model swap would not do that. So the fixture should install the 50×50 card through workspace->startNewCard, which probably sets up a matching editor for it. I still need to check that startNewCard leaves the grid and status-bar state as the grid test expects. I also need to confirm that the fixture exposes editorState() the same way it exposes model(). The other test suites move in the same direction. They build a NewCard pair from the testing support code, call rebuildStructure(model) and undo(editor) as free functions, and call pushSnapshot on the editor.

The assertions themselves should not change. Undo and Redo start disabled. A resize enables Undo, and triggering Undo brings cardWidth back to 160. Triggering EditPlaneVertical toggles between horizontal and vertical and updates the checked marks. HideEditPlane clears showEditPlane, checks its own item, and empties the input points. Pinning the edit-plane and input-point checks down on the editor state confirms that those commands act on the session state and not on the card data.